Our tests each carry their own hand-written poll-until-true loop. Every copy has its own deadline handling, sleep interval and failure reporting, and they differ in small ways. The buffer stress test is one of them. We want every such wait to go through one shared, consistent helper, so the polling behaves the same everywhere and is maintained in one place.

In the buffer stress test, the code computes a steady_clock deadline: zero minutes when KQ_STRESS_QUICK is set and eight minutes otherwise, plus ten seconds. It then sleeps in 20 ms steps while all_done() is false and the deadline has not passed, and calls all_done() once more to decide whether to report each writer's count. This is the same pattern that other tests copy, each with its own interval and bound. I want to move it onto the shared kq_test::WaitUntil that those other tests are switching to. I will pass the limit as a std::chrono::milliseconds duration instead of an absolute deadline, and keep the 20 ms poll interval.

The budget stays the same: the quick variant still gets ten seconds and the full run still gets eight minutes and ten seconds. Minutes and seconds convert to milliseconds without loss, so the limit is exact. The helper's return value replaces the trailing all_done() check, so the failure branch that prints each writer's count should run under the same conditions as before. I should probably confirm that the helper checks the condition one last time at the limit, so a success that lands right at the end is not reported as a failure. With the loop gone, the <thread> include has no remaining use here and can be dropped; the WaitUntil header is needed instead. The test's own assertions on frame counts do not change.